Exports of constant-rate sources drop frames. A 29.97 fps recording comes out at 29 fps, losing roughly a picture every second, and 59.94 comes out at 59. The export should keep such a source's exact rate, NTSC fractions included, so that no picture is lost. Unknown, slideshow and absurd header rates should still get sensible values.

Today exportFrameRate falls back to outputFrameRate(averageRate) for constant-rate sources. That function truncates the average toward zero, so 30000/1001 becomes 29/1, and the existing test even pins this down. A fix that only rounds to the nearest integer would still misrepresent NTSC rates, and rounding down loses pictures. Instead I want a rational result. I look for the nearest standard rate at or just above the average, within a small tolerance, because containers store rounded averages such as 29.97. If none matches, I fall back to av_d2q. Because only rates at or above the average are accepted, the output never runs slower than the source. So 29.98 must map to 30 and not to 30000/1001.

The guards stay as they are. NaN, zero or negative rates give kDefaultFrameRate. Rates below 1 give 1. Rates at or above kMaximumFrameRate, including infinity, are held at the maximum. outputFrameRate and its test move away. The header comment for kDefaultFrameRate and kMaximumFrameRate gets reworded. Tests should cover the NTSC fractions, rounded averages, 12.5 giving 25/2, the guard cases, and the rule that the result is never below the average.